The keystroke benchmark reports three figures, and the third, the engine's share, is now misleading. For every keystroke it replays both the list statement and the money total statement. The program no longer runs the total on every keystroke, so this figure counts engine work the keystroke never did, and it can look larger than the real cost. The engine's share should cover only the statements each keystroke actually ran: the list always, and the total only when the program ran it. Only then can the engine figure be compared with the wall-time median.

Today `median_keystroke` types each keystroke and measures wall and thread CPU time. After each keystroke it records `last_statements()`: the list SQL and values from `Unit1::member_sql`, plus a total statement it rebuilds as "SELECT SUM(money) AS total_money FROM member" with `Unit1::search_filter`. Afterwards `statements_ms` steps through both statements for every recorded keystroke without fetching rows. That assumes every keystroke runs the total. It probably no longer does, since the program seems to skip it at times, so the engine figure overcounts on those keystrokes.

I need to know, per keystroke, whether the total actually ran. Guessing from the filter text, for example "same filter as before, so no total", would copy the program's logic into the benchmark and drift from it. Asking the engine is better. `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` fires when a statement begins running. There I can check whether `sqlite3_sql` of the statement starts with "SELECT SUM(money)". The callback has to be a plain function pointer, so a captureless lambda writing a file-scope `total_ran` flag is the simplest form. The context pointer could carry it instead, but a single global is enough for a single-threaded benchmark.

I clear the flag before each keystroke. `last_statements()` copies it into a new `total_ran` field of `Statements`, and `statements_ms` replays the total only when that field is set. The list statement is still replayed for every keystroke. I take the connection once from `Form1->ADOConnection1->Connect()` after `start_program` and focus, so program startup does not trip the trace. The replay reuses the same handle instead of asking for it again.

A few edge cases matter. I turn the trace off with a null callback before the replay loop. Otherwise the benchmark's own replays of the total would fire the callback for nothing and add the callback's cost to the engine timing. The prefix match depends on the program's SQL text beginning exactly "SELECT SUM(money)", which matches the text the benchmark already rebuilds. If the program's wording changes, the flag silently stays false, which is worth a look if figures drop oddly. Because `sqlite3_sql` returns the SQL as written rather than with values expanded, bound values don't affect the match. The header comment should also say that the third figure covers the list, plus the total only where it ran.

This is a measurement tool rather than tested behaviour. The check I care about is that on a run where some keystrokes skip the total, those keystrokes' engine times include only the list statement. On keystrokes where the total does run, its replay should still be included. That keeps the engine share a true lower bound on the wall-time median.